The main window wires the trading panel's dialogs (trading parameters with the settings log after them, the funds-transfer password prompt and the condition order) by filling separate function slots on the panel from three different connect calls. It wires the quote tables' hooks (block chooser, add-to-block, block settings, quick-change redraw, ranking pane lookup) with loose lambdas that the destructor must null one by one. This is easy to get out of step: a slot can be missed at setup or left set at teardown. Each group of wiring should instead connect and disconnect as one owned unit, with no change in behaviour.

Today CreateTradingObjects calls ConnectOptionsDialog and ConnectBankDialogs one after another, and ConnectConditionOrders two calls later. Each writes a lambda into tradePanel_->PageDialogs: makeOptions, makeFundPassword and makeConditionDialog. ConnectOptionsDialog also sets logTradeSettings, but only if it is still empty. ConnectConditionOrders returns early when tradePanel_ is null. On the quote-table side, ConnectQuoteTables assigns TReport::OpenBlockChooser, AddToBlockChooser and OpenBlockSettings, plus GetInfoReplyHooks().redrawQuickChangeColumn and findRankingPane. ~TMFrame then resets each one by hand, and it resets TReport::ShowQuoteOptionDialog too. That is a lot of scattered global state, and the setup and the teardown have to be kept matching line by line.

My plan is to put the three page dialogs behind one nested TMFrame::PageDialogsHost. It will hold a TMFrame reference and declare its interface in MainformPageDialogs.h. ConnectPageDialogs then hands the panel one owned object through SetPageDialogs. The factory methods MakeOptionsDialog, MakeFundPasswordDialog, MakeConditionDialog and LogTradeSettings each stay in their existing source files, so every dialog's includes stay local. For the quote tables I will add QuoteTableLinks and RankingPanes. Each gets a Connect and a Disconnect method and a pointer member, quoteTableLinks_ and rankingPanes_, owned by the frame. The block dialog gets BlockEditorHost with blockEditor_. ~TMFrame then calls DisconnectRankingPanes and DisconnectQuoteTableHost in place of the nulling lines. I could keep the individual lambdas and just group them, but one owned host makes "connected" a single state. It also lets the panel drop the host as a whole.

There are edge cases. The old "only if empty" guard on logTradeSettings goes away: the host now always supplies LogTradeSettings, and I need to check that nothing else ever set that slot first. The null check on tradePanel_ in the condition-order path also goes. ConnectPageDialogs dereferences tradePanel_ directly, but it runs after tradePanel_->Attach, so the panel exists at that point. Lambdas inside the host capture a TMFrame pointer instead of this, because this is now the host. Disconnect has to clear whatever ConnectQuoteTableHost sets, probably ShowQuoteOptionDialog as well, because that reset line in the destructor moves into it.

Tests should check that after construction the panel opens each of the three dialogs and logs the trade settings when the log is open. They should check that quote tables can still open the block chooser and block settings and can still find their ranking pane. After destruction, the TReport statics and the info-reply hooks should be empty.